Two canvas behaviours need fixing and locking down with tests. First, a material fill drawn under a pushed translation has to blur the backdrop that is actually behind it, so the blurred edge of whatever lies beneath stays where that edge really is. Second, images under clips, especially a rounded clip such as a card's, have to be cut cleanly to the clip. The rounded corners should be smooth and antialiased, not jagged. Drawing that comes after the image while a clip is still open must stay clipped too. Large images drawn at their natural size should show up crisp and unscaled.

The existing material test only draws at identity: a black half-canvas, then a rounded material rect placed directly at (10, 20). It checks that black and white mix under the material and that the tint follows the scheme. That never exercises a translated canvas. If the backdrop is grabbed in logical coordinates while the painter sits under a translation, the blurred content comes from the wrong place, and no test would notice. I will keep the same on-screen rect but reach it through pushTranslate({5, 10}) with a local rect at (5, 10). Then I scan the row at y = 50 for the first pixel brighter than the midpoint of the dark and light sides, and require that crossing to sit within 3 of x = 50, where the real black/white edge is. That pins down where the blurred edge lands, not only that it is blurred.

Clipping is the larger part. When pushClip applies the clip path straight to the QPainter, rounded corners on the raster engine come out hard-edged, and every image draw under a card pays for path clipping. The plan in the canvas header is to record clips in a stack with their world transform and apply them lazily. An image that sits alone under the pending clips is then filled into the one shape those clips reduce to, using an image brush. That gives antialiased edges and is cheaper. Anything else that needs the clip forces the pending ones onto the painter, outermost first.

This is why the rounded clip plus rectangle clip case matters. The rectangle nested in the rounded rect has to reduce to the rounded shape, so the top-left corner at (0.5, 10.5) must stay white. Red and blue from Wide1 still have to show where expected. After the inner clip is popped, a black fill reaching past the rounded rect must still be cut by it: black at (35, 45), white at (45, 45), and a round bottom-trailing corner near (39.7, 49.7). That case proves applyClips runs when a non-image draw arrives and that the translation recorded with the clip is honoured. A plain rectangle clip cutting an image on one side covers the case where the clip is not rounded at all.

For images drawn unscaled, the brush transform should snap to whole device pixels when the scale is within about 1e-3 of 1, so Qt copies pixels without filtering. The fixture therefore needs a 400×400 Big1.png, large enough to be drawn unscaled at the drawn size. I will fill it darkGreen so the checks can expect (0, 128, 0). The test puts it under a rounded clip of radius 12. It checks green on the left, top and bottom straight edges at half-pixel insets, white in all four corners, and white outside the clip at (40, 5). The antialiasing claim needs its own check, so I count pixels with a red channel strictly between 20 and 235 in a window spanning the fill and require more than 10. Hard clipping would give almost none.

Supporting work elsewhere follows from this. The canvas gains a clip stack, an applied-clips count and an opacity stack. It also needs a device-pixel helper that undoes the world transform while the outline is filled, and a cached outline mask keyed by bytes. The shadow key generalises into a variadic bytes key that the gradient and mask caches can share. The blur output type moves into the effects header so the resources struct can cache it, which means the canvas header now includes effects.h.

Edge cases I want to keep in mind: clips whose shapes do not reduce to one must fall back to real painter clipping. Popping a clip that was never applied must not touch the painter. Non-integral offsets should take the filtered path rather than being snapped.